The RTF produced for on-screen display hardcodes its font size as a literal "20", with only a comment saying it is twice the screen font size. If the screen font size changes, the RTF size silently goes out of sync. The RTF size should always follow the screen font size.

DisplayRtfLines builds an RTF header and uses a local size string set to u"20". The comment says this is twice the screen font size, because RTF expresses font sizes in half points. The real screen font size lives elsewhere, probably in a shared constant used by FontNames::ScreenFontName or the view code. Nothing ties the literal to it, so changing the screen font would leave the RTF rendering at the old size.

I'll derive the string from kScreenFontSize by doubling it and converting with std::to_string. Since the rest of the function works in std::u16string, I'll wrap that with the U16 helper, which needs the convert/wbasic.h include. kScreenFontSize probably already exists or is being introduced alongside this; I still need to confirm it is an integer and visible here. A test should check that the emitted RTF size control carries 2 × kScreenFontSize, which is 20 if the constant is 10.